Source intake only takes pixel rows as a std::vector, so a large image always sits in ordinary heap memory. The store can hand out buffers that use huge pages for big sizes, but a caller has no way to fill one and give it straight to the engine without a copy. I want callers to pack RGBA8 or coverage8 rows into store memory and have the engine take that memory as-is. I also want benchmarks that measure this path against plain vector intake and a bare copy.

Today Engine::add_rgba8 and add_coverage8 take a std::vector and build the product with from_tight_bytes. The bytes stay wherever the vector put them. For a 4000×3000 RGBA8 source that memory never gets the huge-page treatment that store::ByteBuffer::zeroed gives large allocations. I plan to add add_rgba8_buffer and add_coverage8_buffer, which take a ByteBuffer by value and move it into the product through from_buffer. The vector overloads then just wrap the vector in a ByteBuffer and forward. That leaves one intake path per format, so validation and the insert into the source stores don't drift apart.

A buffer whose length doesn't match width×height×channels must be refused with the existing "owned raster byte length does not match its tight layout" error, and the refusal must not insert anything. The engine test should also check that a buffer holding the same rows as a vector source gets the same revision id back. It should check that a mapped buffer at mapped_threshold is accepted for coverage and counted once in retained_bytes. The header needs to include store/byte_buffer.hpp.

For the benchmark, BM_AddRgba8StoreBuffer allocates zeroed store memory each iteration and memcpys the random pixels in. It then adds the buffer, which is the realistic cost a caller pays, so it needs <cstring>. BM_CopyVector is the baseline: a plain vector copy of the same 48 MB. Both report bytes processed in milliseconds and are registered next to BM_AddRgba8.